In the phonebook benchmarks, every benchmark body repeats the same few lines to start the modem simulator and skip with an error if it fails, before handing off to the shared setup. This boilerplate is easy to forget or get wrong in new benchmarks. Simulator startup should be part of the common setup, so each benchmark only builds the simulator and calls one setup step.

Right now BM_ImportOf250IntoAnEmptySim and BM_DeleteAllOf250 each construct a ModemSim::TModemSim and call sim.Start() themselves, calling SkipWithError("the simulator did not start") and returning on failure. Only then do they create the TPhonebookBenchWindow and call Started(), which opens the window on the device and sets up the memory-read tracking. Every benchmark that needs a running simulator follows this sequence, so the startup check belongs inside Started(). I am folding sim.Start() into Started() rather than adding a second helper. The order of setup stays the same and there are fewer calls per benchmark.

Started() runs Start first and returns false with the same skip message before trying bench.open. The callers' existing "if (!Started(...)) return;" then covers both failure paths unchanged. I should update the comment above Started() to say it also starts the simulator. Any other benchmark in the file that calls Start itself and then Started() probably needs the same cleanup, or Start would run twice, so I need to check the whole file. A test should confirm that a simulator that fails to start still skips with "the simulator did not start" and never tries to open the port.